Many dialogs build their OK and Cancel buttons by hand, using the same object names, default flags and accept/reject wiring each time, repeated nearly line for line. The options dialog is one of them. All these dialogs should get that button pair from a single shared place. Then the behaviour and object names stay consistent, and a future change only has to be made once.

In the Tfoptions constructor I create an "OK" button named "bbok", marked as the default and connected to accept. I also create a "Storno" button named "bbcancel" with autoDefault off, connected to QDialog::reject. Tffind, Tfset, Tforder, Tffindsection, Tfnovels and Tffilter repeat the same block. The object names probably matter to styling or tests, so one dialog drifting out of step would be easy to miss. I'll put a helper, okCancelButtons, in core/ui/dialogbuttons.h that creates and wires both buttons and returns them as a pair. That lets Tfoptions destructure it into ok and cancel and keep placing them in its own QHBoxLayout next to "defaults". I'm not using QDialogButtonBox because it would change the layout and lose the fixed object names.

The helper needs an optional cancel label, because Tfnovels shows "Zrušit" instead of "Storno". Tffilter keeps the buttons in members, so it reads the returned struct's fields. Tfoptions::accept is probably an override, so the helper must connect through the dialog's virtual accept and not call QDialog::accept directly. A test should check the button names, texts and default flags, and that clicking OK and Cancel closes the dialog with the right result.